The bots import and export commands take the user INI only as a positional operand, and in different places: first for import, last for export. That is easy to get wrong, and a script cannot name the file explicitly without knowing each command's order. I want both commands to also accept `--user-ini PATH`, in any position, as an explicit way to name the user INI. When neither form is given, the stored PathToUtUserIni should still be used. Naming the file both ways, repeating the option, or leaving out its path should be a usage error that changes nothing. The help text should describe the new form.

Today `SplitWords` walks the arguments after the subcommand. It stops treating words as options after `--`, and it accepts `--append` only when its `allowAppend` flag is set. Any other word longer than two characters that starts with `--` is rejected as an unknown option. Everything else becomes an operand. `Import` accepts one or two operands: with two, the first is the user INI; with one, it falls back to `StoredUserIniPath()`. `Export` uses the small helper `UserIniOperand` to take operand 1 or the stored path. So the fallback logic is written twice, and the positional slot for the user INI differs between the two commands.

The option belongs in `SplitWords`, next to `--append`. Adding a second bool parameter would make the calls harder to read, so I am turning `allowAppend` into a small bitmask of allowed options, `kAppendOption` and `kUserIniOption`. `Import` passes both and `Export` passes only the user-INI one. All other commands pass none, so `--user-ini` given to `list` or `sort` still falls into the unknown-option branch, exactly as before. `Words` gets an optional `userIni`. When the option is seen, I take the next argument as its path whatever it looks like, so a path that starts with dashes still works. If no argument follows, or the option was already given once, that is a usage error. After `--`, a literal `--user-ini` stays an ordinary operand, which keeps the existing escape hatch intact.

The decision itself, whether to use the option, the operand or the stored path, moves into one function shared by both commands. It replaces `UserIniOperand` and takes the positional candidate as an optional. That way `Import` and `Export` each still decide where their operand sits, and the conflict check lives in one place. If both the option and the operand are present, the result is a usage error with the message "the user INI is named twice". I prefer refusing over picking one silently: the user clearly meant something specific, and guessing could overwrite the wrong INI on export.

Operand counting stays as it is, with `ExpectOperands(words, 1, 2, ...)` for both commands. For import, `--user-ini X LIB` leaves a single operand, which is the library, and that works naturally. With `--user-ini X A B`, the two operands make A a user INI, so the command errors out as named twice rather than misreading anything. For export, `LIB --user-ini X` works, and `LIB Y --user-ini X` hits the conflict. The error has to come before anything is written. In `Export` the helper runs after `LoadLibrary` but before `WriteUserIniBots`. In `Import` it runs before the library is read or written, so a rejected command leaves files untouched.

The help block `kBotsHelp` and the `kImportUsage` and `kExportUsage` strings all need the `[USER_INI | --user-ini PATH]` form. The export description should also say that either form defaults to the stored PathToUtUserIni.

Tests should pin down four things. First, `bots import --user-ini OTHER LIB` succeeds and reads the bots from OTHER. Second, `bots export LIB OTHER --user-ini OTHER` exits with the usage status (2) and leaves OTHER byte-for-byte unchanged. Third, `bots export LIB --user-ini` with no path is also a usage error. Fourth, the existing fallback to the stored INI still works when neither form is given. Repeating `--user-ini` and using it on a command that does not take it are also worth covering if they are cheap to add.